The repetition rule only looks at the side that closes the cycle. When the third occurrence arrives through a move by the side that was being checked, the perpetual checker escapes with a draw. That side should lose. Also, when both sides checked every move of the cycle, the closing move is refused today instead of being a draw. The rules library's statuses must say that only the lone perpetual checker is punished, whoever closes the cycle, so that they agree with the engine board. The trainer reads those statuses, and it should see such a loss the same way it sees a side left without moves.

Today `CheckRepetition` returns a pair of flags. `repeated` is set when the position has stood twice before. `forbidden` is set only when the move being made gives check and every earlier entry of the mover's parity back to the first occurrence (stepping `i` down by two from `index - 2`) also gave check. The other side's moves in the cycle are never read. So if the checked side makes the move that brings the position back a third time, the result is a plain draw, although its opponent checked all the way. And if both sides checked all the way, the closing mover is refused, which punishes a side whose opponent was doing the same thing.

I want one verdict out of four, computed from both sides' records. I'll replace the struct with an enum: `None`, `Draw`, `MoverRefused` and `SideToMoveLoses`. A single loop from `index - 1` down to just above `first` sorts each entry by the parity of `index - i`. Even distance is a mover's move and feeds `moverChecked`, which starts from the `gaveCheck` of the move being made. Odd distance feeds `otherChecked`. When the two agree, the result is a draw. Otherwise the side that checked alone is punished. I could have kept the struct and added a third flag, but the states exclude one another, and an enum makes callers name exactly the case they mean. It also matches the verdicts the engine board now uses, so the parity test can compare like with like.

Edge cases. `otherChecked` starts true and only turns false on a quiet move. A cycle with no move of the other side inside it would count as that side having checked. Reaching the same position a third time probably needs moves by both sides, so this should not arise, but I'll keep it in mind. A mover's quiet move makes `moverChecked` false at once, whatever the history says.

Three callers need attention. `HasAllowedMove` must treat only `MoverRefused` as an illegal choice. A move that ends in `SideToMoveLoses` or `Draw` is still allowed. In `TryMove`, `MoverRefused` still rejects the move with `KIVRA_FORBIDDEN`. `SideToMoveLoses` lets the move stand and sets `KIVRA_NO_MOVES`, because the side to move has lost and the trainer already treats that bit as a loss. `KIVRA_REPETITION` is now set only for `Draw`, so a lost cycle is no longer also reported as a repetition. I'll drop the `repeated` local.

Tests should pin the statuses against the engine board on a shared table of repetition lines, checking the verdict bits (`KIVRA_NO_MOVES`, `KIVRA_REPETITION`, `KIVRA_FORBIDDEN`) move by move. The table needs four kinds of line. One has the checked side closing the cycle, which should give `KIVRA_NO_MOVES`. One has both sides checking, which should give `KIVRA_REPETITION` and not be forbidden. One has only the mover checking, which should still be refused. One has no checks, which should be a draw. The random-game comparison should expect `KIVRA_NO_MOVES` when the engine has no root moves or reports `SideToMoveLoses`.